When the document request poster sends a request, it reads the whole service answer into memory however long it is. A misbehaving or hostile service can stream a huge chunked answer and exhaust the client's memory. The reading should stop at the configured maximum for a service answer, `http/max_service_answer_bytes`, and the request should fail instead of completing. A test should cover this.

PostDocumentRequest posts into a QBuffer backed by a QByteArray and keeps the whole answer in memory. As far as I can tell the poster's Http never gets a body limit on this path, so the buffer grows as long as the server keeps sending. The fix belongs where the answer is collected. Just before poster.Http.Post, if poster.Http.MaxBodySize is not positive, I set it from the kMaxServiceAnswerBytes setting through platform::SettingBytes. Doing it this way keeps any limit a caller has already set. It also reuses the existing service-answer setting instead of hard-coding a number. I still need to check that the HTTP layer really enforces MaxBodySize during chunked transfer and throws when it is exceeded, and not only when it checks Content-Length.

The test sets the setting to 1 MiB and makes the fake cloud page stream 256 MiB chunked, counting the bytes it sends. It then uses the shared StopsAtTheBound helper to check two things: the post fails, and the server stopped well short of the full answer. A chunked answer is the hard case because there is no advance length to reject. The test should also confirm that no answer is handed on, which means answers stays empty. Afterwards it should clear the settings so later tests run with the defaults.